When the report pictures are missing from the program folder, for example kovalogo.bmp, the numeric preview fails again on every repaint and every tab change. The same error box then keeps popping up, and the curve and bar tabs report it again on their own. The error should be shown once. The numeric, curve and bar views should keep drawing whatever they can.

Today ShowNumericTab wraps the render in RunHandler, so it raises its own error. PaintNumericPreview uses RunPaintStep with m_lastError, which holds back a repeat. The curve and bar tabs get a hook that calls RenderPreview(0) directly. That call throws, and BarView catches it with RunPaintStep and its own m_lastError. So there are several independent paths, each with its own dedupe state or none at all, and one missing picture brings several boxes. I want a single entry point on NumericView that runs RenderPreview through RunPaintStep with NumericView's m_lastError. The tab switch, the paint event and both hooks would all go through it. That way one memory decides whether this error was already shown, and it is cleared only after a preview is drawn whole.

RenderPreview itself keeps throwing, for callers that want that. The hooks are then documented as non-throwing. BarView calls its hook plainly and drops its m_lastError, and RunHandler plus the errorbox include go from this file. CurveView's hook comment gets the same note. A test should point ProgramFolder at an empty temporary directory and grab the numeric preview several times. It should then switch to curves and bars and assert that exactly one error mentions kovalogo.bmp, while the curves and bar figures are still drawn.